The converter's command line is stricter and less regular than people expect from GNU tools. Options accept only some spellings. `-o` can only name an output folder. A file can't be probed alongside others. Running the program with no arguments gives no quick hint of usage. The help, manual page, README and shell completion each describe options and exit statuses separately, so they drift apart. I want `getopt_long`-style parsing, an `--output` that names either a folder or a single file, multi-file probing, a dry run, plain progress lines when stderr isn't a terminal, and one shared description of options, exit statuses and input names.

Today `TCliSettings` carries `OutputDir` as a plain string where empty means "use the default output folder". The front end's `PrepareOutputFolder` relies on that: it checks `Requested.empty()` and always treats the value as a folder. `ProbeFile` is a separate single string, apart from `Inputs`. `ParseCommandLine` only promises to parse "the arguments after the program name", and `HelpText` is the only place in this header where the options are written out for humans.

The empty-string convention is the first thing to go. With it, `-o ""` and `--output=` can't be told apart from no `-o` at all, yet they should be rejected with "--output: the name is empty". So I'm making it `std::optional<std::string> Output`, kept exactly as given. The front end can then decide between a named file and a folder. It probably needs a small target holding both a folder and a file name, plus the chosen format's extension to compare against. `-o -` gets its own message, since writing to standard output is not supported. I'm dropping `ProbeFile` and letting `--probe` work on the FILE operands in `Inputs`. That gives one rule for operands and clean errors: "--probe needs a FILE", "cannot be combined" with `--list-formats`, and "--list-formats takes no FILE" or "--version takes no FILE". I'm also adding `Progress` and `DryRun` flags to the settings.

For the parser I'll state the contract in the header. It accepts `--name=value` and `--name value`, unambiguous long abbreviations, `-xVALUE` and `-x VALUE`, grouped switches, operands anywhere, and `--` before operands that start with a dash. Errors always name the option. Ambiguous abbreviations and a value-taking short option at the end of a group are the cases to watch. Instead of writing help by hand again for the manual page and completion, I'm exposing an `OptionHelp` table. It lists long name, short letter, value name, help and the completion words. I'm also adding shared `kSynopsis`, `kExitStatusText` and `kInputNamesText`, so the 128-plus-signal statuses and the network-address rule are written once. `ShortUsage` gives two lines for a bare run.

Tests that expect "--output-dir" in messages must move to "--output". The "no input files" case needs some option present now that a bare run prints the short usage. I also want tests to pin down the empty and dash output names, the new probe/list/version conflicts, and a repeated `--manifest`.